The large benchmark book writes its sales, purchases and returns straight into the tables, one row at a time. Those documents have no book entry, no ledger due for the party, no payment history and no links, so they do not look like a real shop's data. The list and summary benchmarks then run against data that takes none of the joins or ledger paths a real book takes. The generated book should hold trade documents exactly as the app itself would write them, so that the benchmark figures reflect real use.

Right now the generator builds each purchase and sale itself. It draws a wallet index, rolls lines into a local struct, and computes totals with documentTotals. Then it calls addPurchase or addSale and one addPurchaseItem or addSaleItem per line, and adds the paid amount of a sale to m_walletEffect, or takes off that of a purchase, by hand. Trashing goes through softDeletePurchase and softDeleteSale. Returns call addProductReturn and addProductReturnItem with a "sale_return" or "purchase_return" type string. So nothing gets linkedTransactionId or linkedLedgerTransactionId, no due reaches a ledger person, and a return moves no wallet. The queries under test never meet any of that.

The cause is that the generator duplicates part of the posting logic instead of using it. The trade writer the entry screens now go through already covers the whole posting: it creates the document, inserts lines, moves the wallet through one place, and handles the book entry and the ledger. So I will hand each document to TradeWriter::createDocument with a DocumentInput, trash documents with TradeWriter::deleteDocument, and post returns with TradeWriter::createReturn. I could instead extend the raw inserts to also write transactions and ledger rows. But that would be a second copy of the posting rules that drifts from the real one, which is exactly the problem today.

A due needs a ledger person, and the parties here are customers and suppliers. While writing persons, I will record in a hash from partyId to person id every person that mirrors a party. writeDocument then picks that person only when there is a party and the due is positive. A walk-in sale, a third of them, has no party and so no ledger entry. I should check that every customer and supplier really gets a mirror person, because a missing key would quietly give person 0. Lines come from a small helper taking a count plus quantity and price bounds. The quantity comes from m_random.bounded, so the upper bound is exclusive, and the bounds match today's: 5–60 and 10–5,000 for purchases, 1–10 and 15–6,000 for sales.

Returns keep their shape: one unit of the first line of a random sale (three in four) or purchase, refunded at its unit price. Returns now also carry a wallet. The trade writer will probably refuse some of them, for example a document already trashed, which happens because roughly one in a hundred are deleted first. It may also refuse a document already fully returned. I will catch TradeError and skip, so the return count becomes an upper bound rather than exact.

Other things need a look. m_walletEffect stays a member but is no longer fed by purchases and sales, and the trade writer moves wallet balances itself. Wherever the generator later applies m_walletEffect to opening balances, it must not count these twice, and it must not drop the trade side by mistake. The random draws also change order, so the book's figures shift; any benchmark that expects fixed totals needs updating. The header comment should say the trade documents go through the trade writer.

A test on a small book should check the following. Every live sale and purchase has a linked book transaction. Each one with a party and a positive due has a ledger link to that party's mirror person. Walk-in sales have none. Wallet balances equal what the postings imply. Creating the returns throws nothing to the caller, even when some documents are trashed.